A track's audio record carries its sample encoding, channel count, bits per sample and a 16.16 fixed-point sample rate, but the code has no names for where those fields sit. I want that format information readable from the record by name, instead of through magic offsets, so audio tracks can be handled according to their real format.

The file already names byte offsets into the plug-in/track record: the two older record sizes at 68 and 70, the rate at 32, the flags at 37, and later the regions at 126, the rack state at 134 and the tail at 150. The audio format fields sit in the gap between 70 and 126 and have no names. From the spacing I read them as a 4-byte encoding at 74, a 2-byte channel count at 78, a 2-byte bits-per-sample at 80 and a 4-byte 16.16 rate at 82. I'll add named constants next to the existing ones, with a comment, so readers use one source of truth rather than repeating literals.

One edge case matters. Records of the older sizes, 68 or 70 bytes, end before offset 74. Any code that reads these fields has to check the record size first and fall back to defaults. The fixed rate also needs a conversion from 16.16. A test should read a record with known bytes at these offsets, big-endian as elsewhere, and confirm that a short old-size record is never read past its end.